The FNV-1a fingerprint is written twice: once in the test helpers for comparing long texts, and once inline in the world-state fingerprint. Both copies have to stay identical by hand. There should be one fingerprint for bytes, shared by the tests and the world state, so they cannot drift apart.

This file is a test helper header. Today it declares `fnv1a(const std::string&, std::uint64_t depart)`, and the matching definition lives in the helpers' source file. The `Empreinte` class in the world code repeats the same xor-and-multiply loop and the same offset basis. Two copies of one hash invite quiet divergence, for instance if one side stops casting through unsigned char. I am moving the function into the bytes header that already holds the save archives. There it takes a `std::string_view` and becomes inline with a named starting value. `Empreinte::ajouter` can then fold each field through it, passing its running value as `depart`. I am not putting the function in a test-only header, because the world code needs it too.

Here I drop the declaration and include the bytes header instead. Existing callers that pass a `std::string` still compile through the conversion to `string_view`. The old definition in the helpers' source file has to go too, or it would linger as a second overload that still wins for `std::string` arguments. A test should check that the fingerprint of two pieces chained through `depart` equals the fingerprint of their concatenation. Bytes at or above 0x80 should hash the same as before, since the helper reads each `char` as unsigned.